In the icon-drawing routine, the scaling helper lambda is called `S`. That single capital letter reads like a macro or a template parameter, tells the reader nothing, and may trip naming or lint rules that expect lower-case local names. It is also not declared const, although it never changes. Please give the helper a descriptive name and make it const throughout `drawIcon`. The rendered icon must stay pixel-identical at every size: the same tile, dish, mast, waves and floppy, and the same rounding. This is a readability cleanup only.

`drawIcon(int size)` draws everything on a 256-unit design grid. It computes `k = size / 256.0` and defines a lambda `S` that multiplies its argument by `k`. Every coordinate, radius, pen width and rectangle in the function goes through `S`: the rounded tile, the dish mast and foot, the rotated bowl chord and rim ellipse, the feed arm and receiver head, the signal arcs drawn when `size >= 48`, and the floppy origin, size and edge, which are rounded to whole pixels with `std::round`. The helper is the basic unit of the whole drawing, so its name shows up on nearly every line.

The trouble is only the name and the missing const. `S` tells the reader nothing. A one-letter capital also looks like a type or a macro, so someone skimming the code may wonder what `S(88)` constructs. A name like `scaled` reads naturally at each call: `scaled(240)` plainly means 240 design units scaled to this size. Declaring it `const auto` says the helper is fixed after creation and matches the other locals, such as `k` and `tile`, which are already const.

I could make `S` a free function or a static helper that takes `k`. But that would mean passing `k` at every call site, or keeping state outside the function, and the lambda that captures `k` by value is already the simplest form. I could also inline the multiplications, but that would clutter the geometry even more. So I keep the lambda and rename it. I thought about a shorter name such as `px`. However, some values are pen widths and radii, not pixel positions, and "scaled" describes them all correctly.

The rename has to touch every use inside the function. One missed `S(` would fail to compile, which is an easy safety net. I need to take care with the expression that builds `head` from `std::sin(M_PI / 4)` and `std::cos(M_PI / 4)`, because it has a unary minus in front of the call. That has to become `-scaled(88)` with the operator order unchanged. The integer arguments inside the wave loop, `8 + 16 * i`, still convert to double when passed, just as before. The `static_cast`-free `int(std::round(...))` snapping for the floppy stays exactly the same, so the pixel snapping does not move. The lambda is local, so nothing outside `drawIcon` can refer to it. Other functions in the file may have their own similar helper, and that is worth a quick look for consistency. I will not change them in this pass unless they use the same name.

The edge cases are in the output, not the logic. The small sizes still take the `qMax(1.0, ...)` and `qMax(1, ...)` floors, and the `size >= 48` gate for the waves stays as it is. Since only the identifier changes, there is no way for a value to shift, provided the substitution is exact.

For testing, the useful check is a rendering regression. Render `drawIcon` at the sizes the project ships, for example 16, 32, 48 and 256 and whatever else is produced. Then compare those images byte for byte against images rendered before the rename. Any difference at all would mean a mistyped substitution. If the project already has golden icon images, those comparisons cover this change.